Reading text out of query rows is inconsistent across the printing code. Some places strip trailing blanks, some trim both ends, and some do neither, and the person-ID column name is spelled out by hand in many spots. We want one shared way to read column text and one shared name for the person-ID column, so that printed output is consistent and typos cannot creep in.

In the interest full-information printer, the `members` lambda `text` reads a field with `q.value(...).toString()` and passes it through `qel::text::withoutTrailingBlanks`. The person ID is read with a literal "Indiv ID Num". Other printing files repeat these habits with small differences. One keeps its own local `columnText` helper. `PrintRunContext::RowText` trims both ends. `PersonRecords`' `textOf` does no trimming at all. A shared `qel::db::columnText` with a `Trim` choice puts these variants in one place. `IndivIdField` from `core/schema/CommonNames.h` already exists and is used in at least one file, so reaching for it is natural.

In this file, I swap the lambda body for `qel::db::columnText(q, QLatin1String(field))`. I rely on its default trim mode being trailing blanks. That needs a check in the helper, because a both-ends default would change what is printed. The `left(width)` truncation stays after the read, as before. I also replace the literal with `IndivIdField` and move the includes from `Blanks.h` to `ColumnText.h` plus `CommonNames.h`. "Family ID Num" is still written inline in other files; I leave it for now.

A test should check that text with leading spaces survives the read while trailing spaces are removed. It should also check that the width cut applies after trimming, and that a NULL column comes back as an empty string.